Every time a cached coverage shape is blended, blendPaint works out again, for each of the shape's distinct coverages, what that coverage makes of the colour. It does this even when the same shape is drawn in the same colour over and over, as text and icons usually are. That per-call setup is wasted work on a hot path. Repeated draws of a shape in a colour it was recently drawn in should skip the work and give the same pixels as now.

Today, after checking that the shape is laid out for this stride, blendPaint builds a local Mix array with one entry per shade. Each entry holds k, which is the colour scaled by coverage c using mul with a rounding half of 0x7F for opaque colours and 0x80 otherwise, plus the destination factor f, plus both of these splatted into __m128i values. The result depends only on the shape's shades and the colour, so it can be kept. I'll store these results in a small ring of four Mixes entries on the cache, keyed by a layout number and the colour, and look them up in mixesOf. I key on layout and not on the shape index because a shape's shades change when it is laid out again, and an index can be reused. For that, layOut will stamp each shape with a new value from a _layouts counter. If the counter wraps to 0, it clears every kept entry's layout and starts again at 1, so a value of 0 never matches. To keep the struct in the header free of SSE types, I'll store the lanes as aligned arrays: k4 as four uint32 and f8 as eight uint16, each alignas(16). mixLow then reads them with _mm_load_si128.

I still need to check that Shape construction leaves layout at 0. I also need to check that nothing outside layOut changes shades. A test should draw one shape in several colours, more than four of them, interleaved. It should also re-lay a shape at a new stride between draws. In each case it should compare the pixels with the scalar blend() result.